The throughput benchmark reports how many processors the agent keeps busy and how much processor time it spends per answer, but only for the agent process as a whole. When the agent sits near one whole processor, I can't tell whether its event-loop thread is the limit or the operation worker is. I want the per-kind processor-time line to also show how busy the agent's main thread is over the same measured window. That way a saturated loop can be told apart from a saturated worker when reading the results.

Right now Measure samples CpuSeconds(agent) and OwnCpuSeconds() just before the timed sleep and again after the clients stop. The differences go into Rate as agent_cpu and client_cpu. Answers then prints each as average cpus and as microseconds per answer. CpuSeconds reads utime plus stime from /proc/<pid>/stat, and that sums every thread in the agent. So a reading near 1.0 cpus is ambiguous. It could be one thread pegged, or load spread across the loop and the worker. The existing comment says "the side near a whole processor" is what held the rate, but with two busy threads in one process that reasoning is incomplete.

Linux exposes the same stat format per thread under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. I will pull the parsing in CpuSeconds out into a helper that takes a path. CpuSeconds and a new ThreadCpuSeconds(pid, tid) then differ only in the path they build, and the tricky handling of the parenthesised command name stays in one place. An alternative would be enumerating every task and attributing each thread, but that needs knowing which thread is the worker. The loop thread alone plus the total is enough, because the remainder is almost entirely the worker.

Rate gains a loop_cpu field, sampled in step with agent0 so both cover the same window. The report shows it as "loop X" inside the agent's parentheses, before the us/answer figure. I'll also update the comment so it speaks of a thread near a whole processor and notes that the rest is mostly the worker.

One edge case: StatCpuSeconds returns -1 when it can't read the file. If the agent exited mid-run, the difference would come out meaningless, just as agent_cpu already would. Tick granularity makes short runs coarse. A check should confirm that loop_cpu never exceeds agent_cpu, and that it reads near zero for a thread that does nothing.